The layout code names every pane after the old form's control names: fa, TreeView1, VTPan, VBar1, HBar2, fb, fs, Tree2, cmdSaveSQL and so on. Anyone reading the layout, the splitter-drag logic or the toolbar-shift tests has to remember that "fa" is the data sheet and "VBar2" is the limit indicator. Those names should say what each pane is, everywhere they are used, tests included. Behaviour must not change: the same panes move, grow or are skipped by the same amounts, so the existing toolbar-shift expectations still hold.

The Pane enum is the vocabulary for all of the geometry code. Its enumerators are the old control names. PaneGeometry indexes its rects array by the enum's integer value. Its column-width fields are named fbColumn0Width and fsColumn0Width, and SplitterDragState has flags such as hbar1Visible and vbar2Visible. The layout functions read badly as a result. layoutLeftColumn sets g[Pane::fa].top, sizes TreeView1 and VTPan against HBar, and loops over VBar, VBar1 and VBar2. The toolbar-shift tests repeat the same opaque names in kShifted and in every assertion.

The cause is only naming, and the structure itself is fine. I'm renaming each enumerator to describe its role. fa becomes dataSheet, TreeView1 becomes databaseTree and VTPan becomes captionPanel. VBar, VBar1 and VBar2 become verticalSplitter, verticalDragBar and verticalLimitBar, and the HBar trio becomes horizontalSplitter, horizontalDragBar and horizontalLimitBar. TabStrip1, fb, fs and Tree2 become tabStrip, formView, statisticsGrid and tableTree. txtSQL becomes sqlBox, the cmd buttons become runButton through unlockButton, and Progress becomes progressBar. I keep the declaration order identical. That way kPaneCount, now computed from progressBar, and every array index stay the same, and kPaneNames keeps its alignment. The column-width fields and initialPlacement's parameters become formViewColumn0Width and statisticsColumn0Width. The drag-state flags become horizontalDragBarShown and the like.

One option is to add descriptive aliases next to the old enumerators and migrate gradually. I don't want that. Two names for one pane would be more confusing than either alone, and the enum is small enough to rename in one pass. The compiler will flag every missed use. So the rename touches the enum header, the layout source with kSqlButtons and the left-column and tab-page code, the splitter-drag code, and these tests. Other users of Pane or the renamed fields probably exist, and the build will find them. The header comment above the enum still mentions txtSQL and TabStrip1, so it needs a look too. The strings in kPaneNames are a separate decision. paneName output appears in test failure messages and perhaps elsewhere, so I'd check what depends on those strings before touching them.

Most edge cases are about not changing meaning by accident. Renaming VBar to verticalSplitter in one spot and VBar1 to verticalDragBar in another must not swap a drag bar for a splitter inside a loop. The groupings in kShifted and in the "stays" test have to map one-to-one. Similarly, captionPanel must still be asserted equal to databaseTree, and formView, statisticsGrid and tableTree must keep their page roles in resizeAroundHbar.

In the test file, the change is purely mechanical. kShifted lists dataSheet, databaseTree, captionPanel and the three vertical bars. The test that checks which panes stay lists horizontalSplitter, tabStrip, formView and sqlBox. All the numbers stay exactly as they are. After showing the toolbar, the sheet and vertical bars have height 7800 - kToolbar and the tree has 2970 - kToolbar. Hiding over a 60-twip tree grows it and the caption panel to 60 + kToolbar. Showing over a 200-twip tree reports one skipped entry for databaseTree's height of 200 - kToolbar and leaves the height at 200.

Those unchanged expectations are the real check. If every toolbar-shift test, including the toggle-twice and hide-then-resize cases, passes with the same constants, the rename has not changed which pane is which. No new test is needed beyond that. A failure would point directly at a mismatched mapping.